The note tools menu's automatic tuning dialogs have no real implementation in the running application. The main window receives no port for them. The desktop build should create and supply the Qt versions, as it already does for the note dialogs and voice bank manager, so the tuning commands open working dialogs.

Today main builds each Qt UI service as a local object: the voice bank manager, QtNoteDialogs and the others. It stores their addresses in a MainWindowPorts struct before constructing Form1. The struct is gaining a TuningDialogsPort pointer that defaults to nullptr, so until main fills it, Form1 gets no tuning dialogs. I'll include autotune/ui/QtTuningDialogs.h, declare a tova::QtTuningDialogs next to noteDialogs, and set ports.tuningDialogs before Form1 is built. The object lives in main's scope, so it outlives the window, like the other ports.

The autotune code around this is also being reorganised. The shared helpers drop PitchStepMs, and some autotune sources and tests now include song/PitchCurves.h, so the pitch-step calculation probably moves there. Any callers still need a look. main itself needs no test. Tests should check that the tuning code handles a null tuningDialogs port safely, and that the pitch step from its new home gives the same values as before.